The shared test world that builds maps in memory can only place plain objects today. It has no way to place an entity record with its own script lines, so tests for scripted townsfolk and party lines are stuck writing their own setup. It also has no clean way to start a fresh game from the title and get past the opening messages, or to hold a key until some condition holds. Scripted-entity and play-through tests need this common support so they stay short and behave the same way as each other.

The fixture already keeps an in-memory TileMapData and has a helper that pushes a MapObjectDef into data.objects. The map data keeps entity placements apart in entityRecords, and both kinds of object point into a shared commands list through firstCommand and commandCount. No helper fills either of those, so a test that wants a scripted townsperson would have to set up the record and its commands by hand. I'll add AddEntity, which takes a kind and converts it to the stored type by subtracting kEntityKindFromTypeOffset. It records x, y and id, and optionally a name with its hash key. It also sets firstCommand to the current command count. AddLine then appends a MapCommand and bumps commandCount, and that pulls in map/MapCommand.h.

One edge case: commands from different objects must not interleave. AddLine resets firstCommand when the object has no lines yet, so a record placed early but scripted later still points at its first real line. This assumes lines for one object are added one after another. The doc comment says "the object added last" to spell that out. Another catch is the reference that AddEntity returns. It points into a vector, so adding another record can leave it dangling. Callers should finish scripting one entity before placing the next.

For play-through tests, BeginPlay calls game.StartPlay and Begin, waits on UntilLoaded, runs 120 frames, then closes messages. CloseMessages taps space while the HUD shows a message, and stops after 20 tries so a message that never closes can't hang the test. Tap presses the key for one frame, releases it, and runs a given number of frames after. HoldUntil keeps the key pressed until a predicate passes or maxFrames runs out (600 by default). It always releases the key and returns the final check, so tests can assert on it.

Tests should check that a record from AddEntity shows up through FindEntityRecordById with its lines in order. A MapSequence started on it should run those lines. BeginPlay should leave no message on screen.